The simulated CPU's on-chip peripheral registers behave like plain memory. They are probably the watchdog and similar timer-like units. A read returns whatever was last written. A write only stores the value and does nothing else. Programs that poll a peripheral's flag or counter never see it change, and changing a peripheral's control word does not update anything that depends on it. Reads, word writes and byte writes to these registers should go through a live peripheral model. Only then do firmware polling loops and watchdog handling behave as on the real chip.

Today ClassifyInternalWords marks core registers, interrupt controls and host SFRs. It never assigns WordKind::kPeripheral to any address, even though the enum value exists. In ReadInternal, kPeripheral falls through with kPlain and kInterruptControl to Peek16, and in WriteInternal it shares kPlain's Poke16. So a peripheral word is just a stored value. A polling loop on its bit sees whatever was last written, and a timer or watchdog reload written there has no effect until something else happens to look. The watchdog deadline used to be computed inside the CPU state from WDTCON in memory. That logic is moving into a peripheral module with its own reset, so the register path needs to reach it.

I will mark every address in kPeripheralRegisters as kPeripheral, after the interrupt controls and before the host SFRs. A host SFR at the same address still wins, because marks are applied in that order. Reads dispatch to ReadPeripheral and writes to WritePeripheral. A write also sets recheck, the same as an interrupt-control write, because a new reload or control value can move a deadline or raise a request. WriteByte merges a byte into the old word, so for peripheral words it has to take the old value from ReadPeripheral, the same way it already uses CoreRegister for core words. Otherwise the untouched byte would come from stale backing memory.

Tests should check several things. A byte write to a peripheral word keeps the other byte as the peripheral reports it. A read reflects the peripheral's live state rather than the last write. A write causes interrupts to be re-evaluated. The debugger's register read also needs a look, so that it reports peripheral values the same way.